The comments in the benchmark program behind `make bench` have grown into long paragraphs. Several run to three lines and explain in detail what a few lines of code already make plain. That makes the file slow to read and hard to scan for what each mode (`frames`, `startup`, `memory`) does. I want every comment cut to a line or two, keeping the facts that matter: why the walk length is what it is, why CPU time is recorded, and what each mode prints and in which unit. Nothing the benchmark does or prints should change.

The file header, the walk-length constant, `printRendererName`, `benchFrames`, `timeFloorStartUp`, `benchStartUp` and `benchMemory` each carry a multi-line comment. Most of them read like prose explanations. `kFramesPerWalk` gets two lines working through the arithmetic: 7172 walkable pixels at 8 a frame take 897 frames, so turning round at 880 keeps every frame scrolling. `benchFrames` describes the alternating order of game and floor frames and the output format across three lines. `benchMemory` packs both of its measurements, and the unit, into one long comment above the function.

Nothing is wrong with the code. The problem is density. Someone opening the file to see what a mode measures has to read paragraphs to get there. So I want to compress each comment to what a reader cannot easily get from the code: the reason behind a choice, the output format, and the unit. Restating control flow can go.

For `kFramesPerWalk` I keep the purpose (the player turns before the clamp, so every frame scrolls) and the two inputs, 7172 pixels at 8 a frame. I drop the derived 897, since a reader can divide. For the renderer name I keep only the point that OpenGL's own name tells a GPU from Mesa's llvmpipe. For the CPU-time note in the frame loop I keep why CPU time is there: it counts every thread, llvmpipe's included, and other load disturbs it less. The "wall-clock then CPU of game then floor" part is visible from the `ms[4]` layout and the loop. For the start-up floor I keep what the floor contains and the unit. For `benchStartUp` I keep the line-per-round output and the untimed warm-up round.

`benchMemory` is the one place where I move text instead of just shortening it. Its header comment describes two phases. The second phase, the surfaces the game keeps plus every texture, with the player's sheet counted twice, is really about the loop that accumulates `pictureBytes`. So I put the function's summary on top (peak RSS of the SDL set-up alone, then the pictures' floor, in kB) and place a one-line comment about the picture accounting directly above `pictureBytes`. That reads better than trying to squeeze both phases into one line, and it keeps the "twice" detail next to the code it explains.

The edge cases are about accuracy, not behaviour. Each shortened comment must still be true of the code around it. "Each first in turn" has to match the `(frame + turn) % 2` alternation. "kB" has to match what `benchMemory` reports. "Untimed one" has to match the single warm-up call of each start-up timer before the loop. I also keep the note at the top that `bench/run_bench.py` drives the program under Xvfb and picks the renderer through SDL's environment, because that is the one pointer to how the benchmark is actually run. The mode names in the comments (`frames COUNT OUT`, `startup REPEATS`, `memory SECONDS`) stay verbatim, since they are the command-line syntax.

No code changes, so there is nothing new to test. What needs pinning down is that the program still builds and that `make bench` produces the same kinds of output as before. A quick build plus one short run of each mode is enough to confirm the edit touched only comments. The script that drives it probably needs no change, though it is worth a glance in case it quotes any of this wording.